Two problems in the X test harness. When a test presses a key whose name X does not know, the press quietly does nothing, so the test goes on as if the game had received it. Callers need to be told when no key was pressed. Separately, finding a game's window and finding a browser's page window are two near-identical routines, and their failure messages drift apart; they should be one path.

Today `GameWindow::key` passes the name through `XStringToKeysym` and `XKeysymToKeycode` and fakes the event whatever comes back. An unknown name gives `NoSymbol`, and the keycode is then 0, which is no key at all: the game sees nothing, and a test that meant to press something fails later, far from the cause. I'll have `key` and `tap` return whether a key was actually pressed. They will return false without sending anything when the keysym is `NoSymbol` or the keycode is 0. `tap` goes through only if the press succeeds. I'll mark both `[[nodiscard]]` so every caller has to deal with the result, and the header comment will say false means nothing was pressed. The callers in the test code will then need updating. A test should pin down that a bogus name returns false and a real one returns true.

For the window lookup, `find_browser_window` copies `find_game_window` and differs in the prefix match passed to `find_titled`, in the wording of its messages, and in moving and sizing the window to fill the screen. I'll fold it into `find_game_window` with a default `a_browsers` flag and rename the parameter from game to process. The failure messages will say "it ended" in a neutral way, since the process may be a browser. The browser-only steps the header describes, such as moving and sizing the window to fill the screen, probably stay behind the flag. I still need to check the rest of that function.